The rule for which words can go into a command line without quotes is copied in more than one place. The desktop entry writer keeps its own copy beside the launcher's. These copies can drift apart, and then the Exec lines in autostart entries would be quoted differently from the command lines the launcher joins. I want a single shared definition.

Right now the desktop entry file has its own IsPlainWord in an anonymous namespace. It accepts a non-empty word made only of ASCII letters, digits, and the characters / . - _ + , : = @ %. ExecValue uses it to decide whether a word goes into the Exec line bare or gets quoted. The launcher source holds an identical copy that QuoteWord uses for JoinCommandLine. Two copies means anyone who widens or narrows the set has to remember both. I'll move the predicate into the cx namespace as IsPlainCommandWord, declare it next to SplitCommandLine and JoinCommandLine, and have ExecValue and QuoteWord both call it. The character set stays exactly as it is, so nothing quoted today changes.

Sharing this does assume that anything bare for the shell is also bare for the desktop entry rules. That holds for the current set, but it needs thought whenever the set changes. While I'm in the launcher file, its AppendLine duplicates the one in the power backend, so both can go through a shared append helper in the atomic file module. Tests should pin that the empty string is quoted, that a word containing a space or a quote gets quoted, and that ExecValue and JoinCommandLine agree on which words stay bare.